The take-file calls report their outcomes in different shapes. Writing a take gives back a bare string that is empty on success. Updating the metadata checksum does the same. Reading a take gives back its own record that mixes the success flag, the error and a warning. Every caller has to remember which convention each call uses, and nothing discourages silently dropping a failure. I want every take operation to report success or failure the same way, with any extra output such as the read warning carried beside it. The device tests must keep checking exactly what they check today.

Today `WriteTake` returns a `std::string`: empty means it worked, anything else is the error text. That is why the device tests compare its result straight to "". `ReadTake` returns a `TakeReadResult` with `Ok`, `Error` and `Warning` side by side. `UpdateMetadataChecksum` also returns a plain string. So there are two conventions for the same idea. The reader's is the only one that says "this worked, but here is what was left out".

The cause is that each function grew its own return type. I want one generic result type that carries `Ok` and `Error` the same way for every call, plus a `Value` for whatever the call produces on success. Reading then becomes `Result<TakeRead>`, where `TakeRead` holds the `Warning`. The damage a reader notices, such as dropped devices, dropped markers or truncated rows, is part of what a successful read yields, not part of the error channel. Writing and the checksum update return the same result shape with nothing useful in `Value`, so callers test `.Error` or `.Ok` uniformly.

I could keep the strings and just add a matching reader struct, or I could reuse `TakeReadResult` everywhere. The first leaves the two conventions in place. The second would give a write a meaningless `Warning` field. A template over the payload keeps one spelling for success and failure and lets each operation say what it returns. It probably also makes it easy to mark the type nodiscard. The spot in the damage tests that polls a live take and ignores the result will need an explicit `(void)` cast for that reason.

One edge case matters. The damage test loops over both `read.Error` and `read.Value.Warning` to check that every byte is printable, and it does this for refused takes too. So `Value` must be default-constructed and readable even when `Ok` is false, with an empty warning rather than anything undefined. When a read succeeds, `Error` should stay empty, since the tests stream it after `ASSERT_TRUE(read.Ok)` only as a diagnostic. The markers test that expects refusal still reads `read.Error` directly, so the error has to stay at the top level and not move into the payload.

This file is mechanical once the type exists. Each `WriteTake(...)` comparison against "" becomes a comparison of its `.Error`. Each `const TakeReadResult read` becomes `const Result<TakeRead> read`. Each `read.Warning` becomes `read.Value.Warning`. Some calls get longer and need rewrapping. The test that only asserts `ReadTake(path, take).Ok` on a take without devices needs no change. Beyond these tests, the reader, the writer, the checksum helper and every caller in the command and window code need the same update. Those other call sites still need a look to be sure none of them relied on the old string being truthy or on the old struct's field name.

The tests should keep pinning what they pin now. Devices read back bit for bit with no warning. The writer keeps devices as they arrive. Each kind of damage is named in the warning while the good frames keep their places. The row layout matches the documentation. A take without devices reads none. The only thing that changes is where the warning and error text are found.